When a score is printed to a PDF file, the status bar wording depends on how printing started. The print dialog says "The PDF file was written: <path>", while a direct print-to-file shows its own lowercase report line. Both routes should show one short, consistent message, "PDF written: <path>", so users see the same confirmation either way.

Today CmPrint, after a successful PDF print from the dialog, builds "The PDF file was written: " plus the file path and shows it in the status bar. PrintCurrentScore passes its accumulated `told` report straight to ShowStatusText when the run is not print-only. That report is phrased as a log line in lowercase, so the two routes disagree. I am shortening the dialog text to "PDF written: " plus the file. In PrintCurrentScore, when the result is Printed and the output is a file, I rebuild the message as "PDF written: " plus the output path, then whatever `told` carries after the path. That keeps any trailing details such as the page count. In every other case `told` stays as it is. Either way I capitalise the first character, and I skip that when the string is empty.

This relies on `told` actually containing `output` on the file route. I still need to check the tell() branches, because if find() returned npos the substr arithmetic would go wrong. Capitalising needs toupper, so I include <cctype>. The command test's expected strings for both prints in ThePdfFilePrinterAsksForItsFile change to the new wording. The display test should also read the bottom strip of the frame and wait until it shows "PDF written: " plus the path, which pins the visible result and not just the call.